The file stream's kept head decides whether to serve a read by two different rules. Plain reads and in-memory peeks disagree: a peek that starts anywhere inside the head's limit, or a read that fits inside it, makes the head grow out to that point even when nothing before it was read. A seek deep into the file can then pull in a large span nobody asked for. The head should grow only as far as reads actually go, and reads and peeks should follow the same rule.

Today `KeptRangeAt` takes an `any_start` flag. `Read` passes false: the head serves a read that begins in bytes it already holds, or one whose `want` bytes lie wholly below `head_end`. `BytesInMemory` passes true, so any start below `head_end` qualifies. In both extra cases `GrowHead(min(head_end, at + want))` fills the head from wherever it ends up to that point. A jump far into the head's limit therefore reads the whole gap, and a peek near the limit returns only what is left before it.

I want one rule keyed on the head's state. Before the head holds anything (`head_.length < 0`), it serves a read only if that read starts below both `head_end` and `kFirstRequestSize`. After that, it serves a read that starts at or before `head_.length` and below `head_end`. Allowing `at == head_.length` matters, because that is how sequential reading keeps extending the head in place. Anything else falls through to the tail check or returns nullptr, as before. I drop the flag instead of keeping it and tweaking each caller, because two rules are exactly the problem. For a small or in-memory file, `head_end` is `size_`, so the `min` bounds the first read there too.

The header comment needs rewording to state the new rule. The existing peek test changes: a peek at `kFirstRequestSize - 100` for 3840 bytes now returns all 3840, in one request, with the position unmoved. A peek at `kFirstRequestSize` for the whole file returns bytes up to the head's limit, `kHead - kFirst`. The expected `ReadCalls` rises from 2 to 3.